Additions, the engine's extra directives, are set up through one global registry today. Every test fixture must fill it first, and host tests have to clear it in SetUp and TearDown so they don't leak into each other. The language server tests lean on that shared state too. I want each server, host and engine to be handed the additions it uses, so a test can pick its own set without touching process-wide state.

Right now the LSP server test fixture calls host::RegisterAdditions() in its constructor. That fills a global registry, and TLspServer then picks it up implicitly. The host tests do the same dance with ClearAdditionClasses and RegisterAddition(AdditionClassOf<TTakeAddition>). The cause is that the set of additions is ambient, not a dependency. So I'm making it an explicit TAdditionList argument that goes through THost, NewSheetEngine, TAnsiCalculate and TMyConsCalculate. The host tests already read that way: RunMain passes FAdditions to Main, a static TakeOnly array of TAdditionMaker built with MakeAddition<TTakeAddition> serves as the default, and tests that need the real ones assign StandardAdditions(). I also considered keeping the registry and only resetting it per test. I'm not doing that, because it keeps the hidden coupling and the leak risk across tests.

For the LSP tests, TLspServer needs the list as a third constructor argument. Both the fixture member and the local server in TheWriteBackChangesOnlyWhatResultsOwn have to pass it. I'll put fakes::EveryAddition in a test header, EveryAddition.h, in place of the host include. The test server should probably see every addition so that completions and directives behave as they did under registration. I still need to check that EveryAddition really lists the same set RegisterAdditions used to register, or results will shift quietly. The tests should pin down that behaviour is unchanged with the full list, and that no global setup is needed anymore.